The extractor's settings header declares its own window position/size struct and screen-clamping helper, and its loader and saver read and write the four window keys by hand. A viewer program now needs the same placement handling. The handling should live in one shared place, not be copied into each program.

Today this header defines `extractor::WindowPlacement` with left, top, width and height, and declares `ClampWindowToScreen`. That function clamps width and height to between 1 and the screen size, skips a dimension whose screen size is 0, and leaves the position alone. `LoadSettings` and `SaveSettings` in the extractor read and write the WinLeft/WinTop/WinWidth/WinHeight keys one by one. The new viewer settings code takes a `WindowPlacement&` too, so a second copy would drift. I'll move the struct into `shared/window_placement.h` and alias it here as `using WindowPlacement = ::WindowPlacement`. That keeps existing `extractor::WindowPlacement` spellings compiling, which is better than renaming every user.

The clamp declaration leaves this header. The `<algorithm>` include and the definition leave the .cpp. The extractor's load and save then call shared read/write helpers and pass the extractor's own defaults in. Callers of `ClampWindowToScreen` probably still resolve through the shared header, but that needs a check. The shared helpers should also be checked to use the same section and key names, so existing files still load. Tests should pin down that a round trip keeps all four values, that defaults apply when keys are missing, and that clamping still treats a screen size of 0 as unknown.